Long values in the equation labels shrink until they fit, however small that makes them, so they become unreadable. The text should never drop below a legible size. When it still won't fit, the end, where the digits are being typed, should stay visible. The keyboard focus frame on the window's buttons is also hard to spot.

Today `EquationLabel::fitText` lowers the point size in a loop until the text fits the label's width, with a fixed floor of 4 pt. For a long value that floor is far too small to read. Instead I want the floor tied to the label's own font, four fifths of it. When the text still doesn't fit at that size, the label should draw its end after a leading "…", because the user is typing at the end. I need a flag that remembers this elided state so `paintEvent` can draw the tail itself. When the state changes, the label should repaint. `text()` stays whole so accessibility and other callers still see the full value. A public `shownText()` exposes what is actually drawn, which lets tests check it. I'd rather not use QFontMetrics::elidedText. On a narrow label it could reduce the text to a bare "…", and I want at least the last character visible, with the ellipsis squeezed if needed. Surrogate pairs must never be split.

`WindowButton` also gets its own `paintEvent` with a clearer focus frame, 2 logical pixels wide. The caption test should check several things. The drawn digits must fit the label. The font must be at least 0.8 of the model size. Any shown text must start with "…" and be an end of the full text. The accessible description must still equal the whole text.